The patient lookup test file has many lines that run past the project's column limit, mostly in the QTest data tables and in long `call(...)` and `QCOMPARE` expressions. Running the formatter over it rewrites large parts of the file, so later edits to these tests bring unrelated churn into review, and any format check flags the file. I want the file laid out exactly as the formatter would produce it, matching the sibling test files. No test, row name, argument or expected value should change.

Right now the test code is correct but laid out by hand. The data functions, `positionalResultsKeepTheirOrder_data` and `inPatientListSearches_data`, put each `QTest::newRow(...)` and its `<<` chain on long lines and pad continuations to line up under the first `<<`. Several test bodies also keep a whole `t.connection().call(QStringLiteral(...), args)` on one line, and the `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` calls go past the limit. The `COUNT(*)` check in `searchTextIsNeverSql` is one of those `QCOMPARE` lines. The file probably predates the formatter settings or was written with a wider limit in mind.

I'm not going to hand-wrap the lines to some layout of my own. I'll run the project's formatter on the file and take its output as is, so the next run changes nothing. Raising the column limit for tests, or putting the tables inside formatter-off regions, would keep the long lines. It would also leave this file different from the neighbouring test files, which are getting the same treatment: the patient search, walk-in registration and in-patient list tests. One of those ends up with each string literal of a `<<` chain on its own line. That looks odd, but it is what the tool produces, and I'll accept it there too instead of fighting it.

The formatter's output has a few parts I need to check by eye. Where a row's data doesn't fit after `QTest::newRow("...")`, the whole `<<` chain moves to the next line with a plain indent, except in the walk-in list row. Longer `QStringList` and `QVariantList` initializers, such as the billed-patients column list and the values for `sp_Pulmoaddcashpatient`, get split into aligned columns. The order of the elements must stay exactly the same, because the positional test depends on it and the add-cash-patient call passes arguments by position. The trailing comment "bill closed: not current" now sits after the wrapped `QStringList{}` argument, and it still belongs to the same assertion.

The SQL `INSERT` in `walkInTownComesFromZipOrAddress` is built from adjacent string literals inside `QStringLiteral`. Reflowing it must keep those as adjacent literals with their spacing unchanged, so the statement text is identical, including the space before `VALUES`. The same goes for the `QStringLiteral("CLINICAL_AREA.") + procedure` concatenation: only the line break before the call moves. Chained calls like `.text("LastName")` also move to new lines, and that changes nothing about what is evaluated.

The headers, test slots and helpers like `column` and `TestDatabase` stay as they are. Nothing outside these test files should need touching, but the formatter config file is worth a look to confirm which settings apply to the tests directory.

No new test is needed. The check is that the suite behaves exactly as before: the same data rows with the same names, the same expected hospital numbers, and the same exception and count assertions, ending in the count of 13 rows in `tbMaster` after the injection-shaped search text. Running the formatter over the file a second time should leave it unchanged.